Modifying a stored waybill rewrites its freight receipt from the 现付 tick, even when that receipt was made in the settlement windows. That discards the settlement's own receipt. A receipt made there should be kept, and a change of the freight or of 现付 should then be refused.

ModifyWaybill's contract in this header already spells out what is kept and what is refused once money has moved. A delivered stock row keeps its pieces and money. The claim is kept. 佣金 is refused once some rebate is paid. Nothing is said about the freight receipt, so probably today it is always rebuilt from the 现付 tick on save. That is wrong when the receipt was created in the settlement windows rather than by the tick: rebuilding it would overwrite or drop a receipt the tick never owned. I follow the existing pattern, which is to keep the stored record and refuse the conflicting edit. Silently rebuilding or trying to merge would not match it.

So the rule is: rewrite the receipt only while it is the tick's own. If it is a settlement-made receipt, keep it, and refuse a save that changes the freight amount or the 现付 flag. The implementation needs some way to tell who made the receipt, and that needs a look in the settlement code. Tests should cover three cases. A tick-made receipt is still rewritten on a freight change. A settlement-made receipt survives an unrelated edit unchanged. Changing freight or toggling 现付 against a settlement-made receipt is refused.